The scanner test still uses the old capitalised constant for the payload cap. The scanner's class constants are now lower camel case, in line with the project's naming, so the test must follow or it no longer compiles. It should still check that an overlong OSC payload is dropped and that scanning goes on.

The scanner's public constants are getting lower camel case names, so MaxPayloadBytes becomes maxPayloadBytes and MaxTitleLength becomes maxTitleLength. The file-local escape bytes follow the same rule. Inside scan, the memchr result had been called esc, and it is now nextEsc so that it does not clash with the esc byte constant. ZshIntegration's AnnouncementOsc also becomes announcementOsc, which probably means its own test needs the same one-word update. The OverlongPayloadIsDroppedAndScanningGoesOn test builds a title payload ten bytes past the cap, so here I only rename the reference.

I want no behaviour change in this test. The OSC branch still appends a run only while the payload stays within maxPayloadBytes and otherwise sets m_overflow. So the long title must still give no report, and a short title after it must still give exactly one. Searching for the old names tells me whether any other test or caller still uses them.